Every zvr3 subcommand repeats the same command-line parsing boilerplate. Each one hand-writes its own "zvr3 <cmd>:" prefix for parse failures, help output and usage errors. The metatype checks on QVariant values are also done by hand. I want one shared path for all of this, so messages and exit codes stay consistent across subcommands and the per-command code gets shorter.

Today decode, probe, scan, record and the net front end each call options.parse, print errorText to stderr with their own prefix (hard-coded, or the command argument in the net front end) and return 2. They print helpText to stdout and return 0 when help is set, then print their own usage messages, again returning 2. The console module already has error(), which prefixes commandName. I'll add a usage-error helper that calls error() and returns 2, plus a parse helper that returns 0 for help, 2 for a parse failure, and -1 to mean "carry on". That way callers can write `if (code >= 0) return code`. Returning a sentinel keeps the callers' control flow flat and avoids needing an out-parameter.

printValue now compares metaTypes by hand. I'll switch it to zvr3take<zvr3error> from zvr3value.h, which probably yields an optional-like result, and return whether it held an error. The decode callback should likewise take a zvr3item only when the value holds one.

Tests should pin down exit codes 0, 2 and -1 for the parse helper. They should also check that messages carry the commandName prefix, which probably needs confirming for each subcommand.